When a save in place ends, the kept copy of the old contents and its record are removed, but those removals are never synced. A power cut soon after a save that succeeded can bring the copy back, and the next start then reports it as left over from an interrupted save. A copy beside the file is also named in its record only by its path, so a file another program later puts under that name could be reported as the copy. Folder syncs whose failure is ignored today should count as failures. The goal: no false reports after a power cut or a stranger's file.

Today COldContents makes the copy in MakeIn and calls SyncFolderOf on the copy's folder, ignoring whether it worked. SyncRecord does the same for the record's folder. At the end, the private Remove and DropRecord unlink the copy and its record without syncing anything. The beside record written by WriteBesideRecord holds only the file's full path and the copy's. So a power cut after a finished save can undo the unlinks, and the next start finds a copy that looks left over. Separately, a name recorded as a path can later belong to some unrelated file.

I want a public Drop() that the save calls once the file holds its new contents. It removes the copy's name, syncs that folder, and only then removes the record and syncs the spare folder. That order means the record never durably outlives... rather, never vanishes before the copy is durably gone. Remove gains a lasting flag for this, and the destructor's path stays unsynced because it cannot report an errno. Drop returns 0 or the errno of a failed folder sync. A copy whose name cannot be unlinked keeps its record, as in the destructor.

The comment in MakeIn says the removals at the end must not allocate once the file has changed. So the two folder paths are computed there, while allocation is still fine. The record's folder is left empty when there is no record. MakeIn now treats a failed copy-folder sync as a failure and removes the copy, because a lost name there could lose the old text mid-write. SyncRecord likewise returns a failed folder sync through LostRecord.

For the stranger's-file case, the copy's CFileIdentity is read from m_fd before the beside record is created. The record then carries that identity, and a read failure goes through LostRecord so the copy is not made. The search side must accept the identity, leave a mismatching file alone, and still match older two-path records by name. The callers in FileReplacement.cpp probably need a look to call Drop.

Tests should pin down:
- the unlink and fsync order in Drop;
- the errno Drop returns, with the record kept, when a folder sync fails;
- MakeIn failing on a failed folder sync;
- the identity written into the record;
- the search skipping a differing file under the copy's name.